In the region take-off, a run that crosses a region's outline is counted whole in every region it touches. A 1 m water pipe lying half in R1 and half in R2 adds 1 m to each, so the region rows in 区域构件算量.DB never add up to the floor's own quantities. A crossing run should count only by the part that lies inside each region. A sloped run's part should carry the elevations at its own ends. Then regions that tile a floor sum to the floor's totals, up to rounding, and each part counts as one entity in its region.

Today SortRegionGjIntoBuckets keeps a run when an end lies in the region, boundary included, or when the run crosses the outline, and it pushes the run's own id into slot 0 and its kind slot. The header comment says this is deliberate: the region rows tell where a run is, not how much of it lies there. The test RowsPerFloorAndRegion pins that down by counting two "给水管长=1" lines for J2. The problem is that this double-counts. Users tile a floor with regions and expect the regions to reconcile with the floor total, and they cannot.

Whatever measures a kind works from entity ids in the buckets and reads geometry and elevations from them. So the least invasive fix is to hand it entities that already are the inside parts. For a crossing run I want to clip the run's polyline to the region and make each inside piece a real polyline. The piece carries the run's layer and extended data, so number and attributes come through. Its start and end elevations come from interpolating zs and ze at the piece's length fractions t0 and t1.

I won't scale quantities after the fact. Every kind computes its quantity differently, and a copy flows through all of them unchanged. I also won't write the pieces into the drawing. I'll pass a scratch cad::Database to SortRegionGjIntoBuckets. In the region run it lives on FloorScope, beside sideDb and the buckets, so it lasts as long as those ids are read. A null database keeps the old whole-run behaviour, which the existing inside() helper in the test still relies on. The header text gets updated to say all of this.

Edge cases. A run with both ends inside stays the original id. A run through the region from outside to outside yields a piece between the two crossings. A run may also leave and re-enter a concave region, which yields several pieces; each counts as one entity, so the 数量 column rises. Arc runs need their bulge, so ReadRegionGjList should record bulges[0] on RegionGjEntity for runs. I'm clipping by plan length, and interpolating elevation linearly along it, which matches a straight sloped run. Points on the shared boundary belong to both regions. The pieces must still split the length, so crossing points should cut the run, not duplicate it.

The region run wiring has to pass &scope.pieces. I should probably also check that appendRunPiece registers the xdata apps and creates the layer in the scratch database before appending, since the copied xdata and layer need them there.

Tests: a new case cuts J1 (fully inside), J2 (sloped, 3000 to 2000, crossing x=1000) and J3 (running through both boxes). In box(0,0,1000,1000) it expects lengths 600, 500 and 1000, with J2's elevations 3000 to 2500. In the next box it expects J2 at 500 with 2500 to 2000, and J3 at 1000. In RowsPerFloorAndRegion I'll add a sloped J1 crossing into R2, so counts become 2/1 and 1/1. The old whole-count assertion gives way to summing 工程量 per number for F1 after CmdZebTotalCur. J1's floor total should be 0.6 plus the slope's 3D length. Each region sum should match the floor within the tolerance left for per-part rounding to 3 decimals.